The "Play alone" entry in the main menu starts a match against the computer straight away. The player cannot pick the game style, how hard the computer flies, or whether the match uses shooting playfields, flag playfields or any of them. A newcomer cannot start gently, and an experienced player cannot make it harder. "Play alone" should open its own small menu. It should offer a line to start flying, one line each for style, computer level and kind of playfield, and a way back. The choices should show their current values, follow the chosen language, and be remembered between runs.

Today the main menu's second item, text_play_alone, is bound to play_alone_now, which only calls play_alone(). Nothing sits between the press and the match, so whatever play_alone picks is fixed. I want that item to go to a new alone_menu whose parent is main_menu, titled with text_play_alone. It has five items: fly, style, level, playfields, and back.

I could model each choice as a submenu, the way the play menu offers Bouncy, Lenient and Strict as separate items. That would take three more screens for one decision. Instead each middle line is pressed through its values, and its text reads something like "Style: Lenient". One handler, change_alone_choice, branches on the item index (1, 2, or else 3). It advances the matching field of settings.alone through next_alone_style, next_alone_level or next_alone_playfields, then rewrites the texts. Keeping the choice in settings rather than in a menu-local variable lets it be saved and read back.

The texts need care. assign_alone_texts formats each label with its value through format_text with a width of 80. The style table is ordered strict, lenient, bouncy and indexed by the style value. The play menu's notes run in the opposite order (bouncy, lenient, strict by item), so the note on the style line must use style_notes[2 - style]. The level maps to easy, normal or hard by subtracting pilot_easy. A level that is not one the computer flies would index out of range, so I guard it with computer_flies and fall back to the first entry. The texts have to be rebuilt on entering the menu, after every press, and from assign_menu_texts so a language change reaches them.

Elsewhere the text IDs for the menu lines and values need adding. Settings need an alone choice with a [alone] section that is read and saved. Unknown or missing values should fall back to a first-timer's default, and the existing keys must be left alone. play_alone probably needs to draw its style, opponent level and playfields from that choice, and that still needs a look.

Tests should pin down several things. Enter on main menu item 1 lands in alone_menu rather than starting a match. Pressing the lines cycles each value and wraps around. Flying afterwards uses the chosen style and computer level, and draws only from playfields of the chosen kind, with "any" covering both. The settings tests should show an old file reading as before and the choice surviving a save and reload.